The desktop signal test, which checks that a save in progress leaves no temporary file behind, kills a child copy of the test program with each ending signal. The signal stops the child before it can delete its own scratch folders, so every run leaves stray folders in the shared system temporary directory. Those leftovers should stay inside the test's own scratch area, so the test cleans up after itself and does not clutter the machine.

Right now spawnChild forks, sets the fifo variable and QUILTKIT_NAMED_TEMPORARIES=1, redirects stdin to /dev/null and stdout and stderr to errPath, resets the ending signals to default, and reruns this test binary filtered to kTestName. Whatever scratch folders the child makes go wherever its environment points, probably the system default temp location. Because the parent sends it a signal with default handling, the child never runs the code that would remove those folders. So each signal in the loop strands another folder outside the test's control.

The simplest fix is to hand the child a TMPDIR that points at a folder inside the parent's ScratchDir. I'll add a tempFolder parameter to spawnChild, build the "TMPDIR=" string before the fork the same way as the fifo setting, and putenv it in the child next to the others. The string has to stay alive until exec, because putenv keeps the pointer instead of copying; a local in spawnChild works for that, just as it does for setting. In the test I create dir.path("temp") with mode 0700 next to saves, so ScratchDir removes it along with everything else when it goes out of scope. I'm not trying to clean up in the child or adding a signal handler, since the point is to behave the way a desktop session does with default signal dispositions.

This only helps if the child's scratch helpers actually honour TMPDIR, which I still need to check. The existing assertions stay the same. Any other callers of spawnChild need the extra argument.